A whole-panel transfer over LAN is much slower than it needs to be. After every package the job waits a fixed pause, even when the panel answers promptly, so a full receive takes far longer than the requests themselves. The job also does not notice when a package never gets an accepted answer or the connection closes: it carries on to the end. It then reports "Trasmissione Ok!" when the progress counter reaches its maximum, not when every package has its answer. The LAN job should run as fast as the panel allows, slow down only when the panel struggles, stop at the first package that fails, and report success only for a truly complete job.

Today the LAN branch of the package-box loop calls `transferSendData` for each package and then always calls `pauseWithEvents(kLanPauseMs)`. In the `links::Lan` case, `transferSendData` calls `hub.lanSend` if it is set and then breaks out of the switch. Whatever `lanSend` reports is dropped, so the loop cannot tell a package whose resends all failed from one that was answered. At the end the job is judged by `s.globProgress == s.progressMax`. That counts answers, not accepted answers per package, so it can call a job complete when it is not.

I'll have the LAN case return the result of `hub.lanSend`, and false when no sender is attached. The loop then breaks at the first false and marks the job as failed. Success becomes: not failed, a box still exists, and every package in `packageQueue` has a non-empty `tramein`. I reread `currentPackageBox()` after the loop because the pointer can change during the events the loop processes.

For the pause I considered tuning `kLanPauseMs` down, but one fixed value cannot suit both a fast panel and a struggling one. Instead the job starts with a configurable pause, read once from a QSettings value that defaults to 0 and is clamped to at least 0. A setter lets tests change it without touching settings. I reset `ts.lanTrouble` at the start of the job. As soon as it is set after a send, the pause rises to the full `kLanPauseMs` for the rest of the job, with a debug line saying so. I still call `pauseWithEvents` even with a zero pause, so answers that have already arrived are handled before the next request. I still need to check that the LAN link actually raises `lanTrouble` on a time-out or a failed answer; that flag lives outside this loop. The remote engine needs the same idea of success: it should emit Failure unless every package has its answer, and it should discard late answers during a quiet period before each resend.

Tests should drive every engine, LAN included over loopback TCP, through the simulated panel's faults. They should check that no wrong byte reaches the image or the panel, that success is reported only when every package is answered, and that a single transient fault is recovered by the resends. A benchmark should compare the LAN job time against a floor of the same requests sent back to back on the link alone, so the overhead of the pause stays visible.